Three main-menu test suites (the main menu itself, the sign-up box and the load box) each carry the same setup by hand. Each declares its own ControlCenterDesktop, RecordingSoundDevice and MainMenu pointer, installs the desktop, and repeats an identical teardown: reset the menu, delete leftover ControlCenter windows, restore the recorder desktop. They also open the menu and click entries by raw index, such as entryButtons[1] and entryButtons[2]. I want one shared fixture for these suites, so that a fix to cleanup lands once. I also want the test that only the on-screen menu box holds its picture to live with the main-menu tests rather than the picture-store tests.

Today MainMenuTest, SignUpTest and LoadBoxTest all derive from GameFixture and each owns `desk`, `sound` and `menu`. Each TearDown does the same three steps before calling GameFixture::TearDown: reset `menu`, call deleteWindows<ControlCenter>() and call setDesktop(&recorder). SignUpTest and LoadBoxTest also install `desk` with setDesktop and build the menu themselves, with make_unique, show, and a mouse click on a numbered entry button. The duplication is the whole problem. One subtle point is order: the menu has to die before any stray ControlCenter windows are deleted and before the desktop is switched back. Getting that order wrong in just one copy would leak state between tests.

I'll pull this into a MainMenuFixture in its own header that owns the desk, the sound device and the menu. It does the setDesktop work in SetUp and the ordered cleanup in TearDown, and it offers openMenu() and clickEntry(MainMenu::Box) so callers name boxes by enum instead of index. A sibling helper header is better than folding this into GameFixture. Many GameFixture tests never touch the menu, and they should not install a ControlCenterDesktop. The three suites then derive from the new fixture. MainMenuTest keeps its own SetUp and TearDown only to save and restore the PictureStore pixmaps around the base calls. Its restoring now happens after MainMenuFixture::TearDown rather than before GameFixture::TearDown, which should be harmless because the pictures are independent of the windows. SignUpTest drops its TearDown entirely. LoadBoxTest drops both its SetUp and TearDown, and openLoadBox becomes openMenu plus clickEntry(MainMenu::Load).

The desk's calls are to be expected as "showMessage(" where the tests used to filter for "Show_Message". That probably reflects the desktop recorder being renamed alongside this work, so I have to update every expectation in the sign-up and load-box tests. I also need to check that no expectation in the other suites still uses the old spelling.

The picture-holding test moves out of the picture-store suite. Its includes of shell/mainMenu.h and recordingSoundDevice.h can then go from that file. It uses the real data folder and builds its own MainMenu, so it must not run inside the MainMenuTest fixture, whose SetUp swaps the PictureStore pictures. A plain alias to GameFixture keeps it separate. The test must still establish three things. Only Welcome holds a 433-by-433 texture at first. Clicking Options, then Scores, then Options again leaves exactly the clicked box holding one. And the hidden Welcome panel falls back to a black window colour.